The table layout source still carries "// MARK: -" section banners (Table, Row, Column, Parser), a leftover Xcode-style convention that nothing in our C++/Qt tooling reads. The same banners are being dropped from the image, text and collection-view sources, and the table file should match so the layout sources read consistently without that dead marker convention.

Right now the table item file splits itself into regions with MARK comments: one before the ZNFTableLayoutItem constructor, one before ZNFTableRowLayoutItem::widthForColumn, one before ZNFTableColumnLayoutItem::sizeThatFits, and one before the anonymous namespace that begins the parser section. These comments have no effect on compilation or behaviour. They exist only as navigation hints for an editor that honours that syntax. Since the sibling layout sources (image, text, collection view controller) are losing the same banners, leaving them here would keep an inconsistent style. I could rewrite them as plain section comments, but the class names on each definition already show where the table, row, column and parser parts start, so dropping them outright is simpler.

This is purely a comment change. I remove each banner along with the blank line next to it, so the functions stay one blank line apart and don't end up with doubled gaps or run together. No logic, signatures or includes change in this file, so I don't need a new test. The existing table layout tests should just build and pass unchanged. A quick search of the other layout sources for any remaining "MARK:" comments would confirm the cleanup is complete.